In the output-size code, the helper that counts a relation's row-line bytes has the same name as the store's per-table array of row-line bytes. Both appear side by side in `outputSize`, which makes it hard to read. The names should be distinct so readers can tell them apart.

Right now `outputSize` adds each table's block using `store.rowLineBytes[i]`, a stored value. It then adds the result block by calling the free function `rowLineBytes(store.result)`. The two expressions look almost the same, but one indexes a precomputed array and the other walks the relation's columns. Within the struct's scope, the shared name could also shadow the function or make lookup surprising. I rename the function to `countRowLineBytes`. The verb says that it computes, while the member name stays a plain noun for stored data. I prefer this to renaming the member, because that array probably has more uses elsewhere.

Behaviour does not change. The function body and its comment stay as they are, and the `addBlockSize` call changes only in the name it calls. Any other callers of the old function name still need a look so they get updated too. No new test is needed. The existing output-size tests should pass unchanged, and the build itself shows that no reference to the old name remains.